Pressing OK in the system settings dialog rewrites or deletes the autostart entry every time, even when Auto Launch was not touched. A user who changed only the font size can lose an entry written by hand, one that starts their own script, or one the desktop switched off. The entry should change only when the user actually toggles Auto Launch. An entry the client did not write, or that was changed since, should be replaced or removed only after the user confirms.

Today the constructor ticks the box from AutoStartIsSet(). Then cOnOKClicked calls ApplyAutoStart with the box's state whenever ClientDataLock::HeldElsewhere() is false. AutoStartIsSet() only reports whether the entry starts this client, so an entry pointing to a user's script shows unticked. An OK then removes it, and the old uncheckingRemovesAnyEntryUnderTheName test asserts exactly that removal. I'll remember in m_autoStartShown what the box showed at open, and act only when the box differs from it. That leaves a named pipe or a hand-edited entry alone on any unrelated OK. A plain "is set" check can't tell a user's entry from ours, so I need a second query, AutoStartIsOwn(). It asks SysPort::AutoStart::IsWrittenFor for either program path: the launcher or the native application path.

When the user does toggle the box, ConfirmAutoStartChange asks before replacing or removing an entry that exists but isn't ours. It passes through when there is no file or the file is our own. Hidden=true or X-GNOME-Autostart-enabled=false entries now count as changed, so the tests expect one "ask" box there. A new data-driven test should pin down that an untouched Auto Launch leaves a script entry, a hidden entry, our own entry and a pipe as they were, with no messages. I still need to check how the test answers the question.